Three source files each carry their own private copy of the check for whether a text is all ASCII digits. The copies are written differently, and one of them uses a different test from the others. One shared definition is wanted so that numbering and ordering code all agree on what counts as digits.

This file has a file-local allDigits that rejects empty text and otherwise loops over each QChar, requiring it to fall between '0' and '9'. Two other files define their own version. One uses std::all_of with the same range test. The other tests isDigit() with a code point below 128. For characters below 128 those should agree, but having three copies invites drift. I'll move allDigits out of the anonymous helpers and into the ArchivalCode namespace, declared in the header beside plainDigits with a comment saying it accepts one or more of 0–9 and nothing else. I'll define it after plainDigits using the std::all_of form. The other two files will then pull it in with a using-declaration rather than call it qualified everywhere. That file probably needs the algorithm header included.

Full-width digits must still fail here. Callers are expected to run plainDigits first. Empty text must return false. A test should pin both, plus a mixed string such as "12a", and check that "0009" passes.